When the app starts with a photo named on the command line, it opens that photo's folder but often fails to open the photo itself. This happens especially in large folders, and the app stays in the browser instead. The named photo should be found and shown in the single view reliably, however big the folder is.

At startup the command handler clears the thumbnails and calls SelectFolder. Right after that it calls FindThumbnail on the named photo, selects it, and either shows the single frame or falls back to the browser. The folder fills the ThumbnailView in the background, so a photo far down a large folder is usually not listed yet. FindThumbnail then misses, nothing gets selected, and the browser is shown. I would rather not poll or block on the fill. Instead the browser frame gets a callback hook: if view_->Filling() is true, the callback is queued, and the FillFinished handler runs the queue. If nothing is filling, the callback runs at once.

The base IBrowserFrame version simply calls the callback, which keeps other frames working. I swap the queue out before running it so that a callback which queues again cannot loop over a vector being changed. The handler copies exParam1_ into the lambda, because that member may change later. Whether a cancelled or cleared fill also emits FillFinished still needs a check, or queued callbacks could be stranded. The test should fill a folder of about 600 files and check that the last file is found at its proper index. It should also check that the callback runs at once when nothing is filling.